The test fixture that builds Pictavia "as main() builds it" no longer does. main() now wires up a help centre in the shell alongside the first-run walkthrough, but the fixture gives the shell no help at all. It adds the walkthrough only when a test asks for it. Tests of the assembled application therefore run against a shell that differs from what users get. The fixture should always match main(): onboarding and help wired the same way, with no per-test choice of hooks.

Today AssembledApplication takes an optional callback that makes ShellHooks once the backend and motion preference exist. With no callback it passes an empty ShellHooks to PictaviaApp. The first-launch test supplies a lambda that sets makeOnboarding to onboardingSheet(backend, motion). The gallery test supplies nothing, so it gets a shell with no walkthrough. main() builds hooks that include onboarding and, now, a HelpCentre that calls addTo(hooks) before the shell is built and attach(shell) after. The fixture reproduces neither the help wiring nor, by default, the onboarding. That is the gap.

I'll drop the callback and give the fixture a plain constructor. It builds ShellHooks itself, sets makeOnboarding from onboardingSheet(backend, motion), and lets a HelpCentre member add its hooks. Then it constructs the shell and attaches help before ScreenAssembly is created, the same order main() uses. HelpCentre has to be a member declared before `shell`, so it outlives the shell that holds hooks into it. I could keep the callback and just fold help in, but that would leave tests free to assemble something main() never builds. Only the settings hooks stay out, probably because the fixture has no SettingsServices. I should check that no test depends on an onboarding-free shell. The gallery test will now see the walkthrough on first run, so it probably needs isolated settings or to finish onboarding first. That needs a look.

The header stops pulling in GalleryTestSupport. It includes what it uses directly instead: BackendViewModel, ScriptedChannel, HelpCentre and OnboardingSheet. The gallery test then includes GalleryTestSupport itself. Both tests include the header by relative path, and the first-launch subclass loses its lambda. Tests should pin down that the walkthrough still appears and stays dismissed across launches, and that the gallery scenario still reaches the backend as expected.